The export reader returns each run's exchanges as a separate point type with its own outcome enum. That duplicates the measurement record and forces callers to translate outcomes. Reading an export back should yield the same exchange records the run measured, so they compare directly.

In runThroughAFullDisk the test reads each written file back into exportdata::Runs. It walks r.runs.at(0).points, each an exportdata::Point. The lambda `same` matches a Point to a measured records::Exchange by payload. It then compares the Answered outcome across two different enums, plus farRssi, ackRssi and noise. That cross-enum comparison exists only because the reader has its own point type. Once the reader yields records::Exchange in an `exchanges` member, the test should take records::Exchange in both places and compare records::Outcome on both sides.

I am keeping the comparison as it is: outcome reduced to Answered or not, plus the three signal fields, with `position` still checked as optional. That way the test still pins down that nothing is invented and that every point has a position. The reader and every other user of Point and points probably need updating too. I still need to check whether records::Exchange carries `position` the way Point did.